The test helpers, like the rest of the code, put some one-line function bodies on the same line as the signature. This breaks from the formatting used elsewhere and makes formatter output noisy. The helpers should follow the same layout with no change in behaviour.

In this test file, minOf and maxOf return the element that std::min_element or std::max_element finds in the vector. The rvalue overload of histogramOf forwards to the lvalue overload. Each of these is written on one line. The other files carry the same pattern: GetDataInt8, GetDataInt16, the rvalue pixels overload, and macros whose backslash columns sit at a width that no longer matches. The formatter's current style puts these short bodies on their own lines, so the code drifts from what it would produce.

I will split each function so its body sits on its own line, and keep the logic exactly as it is. For groups where the compact layout reads better, such as the unary one-liners and the aligned brace initializers in RuntimeTotals, I will guard them with clang-format off/on markers instead of letting them be reflowed. Nothing here changes behaviour. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.